The HTML-escaping switch in savedPageHtml crams each case label and its statements onto one line. This breaks the project's formatting style and makes the cases hard to scan and tidy. Lay each case out across lines like the rest of the code, with identical behavior.

Right now savedPageHtml converts the text with cp1252ToUtf8 and then walks it character by character. It maps '&', '<', '>' and '"' to their entities, drops '\r' and copies everything else through. The result is wrapped in a pre element. Each case is written on one line, with the label and its statements together. That probably doesn't match what the formatter produces, and it stands out next to surrounding code written in the usual style.

The fix is purely a layout change. Each label gets its own line, its statement goes indented below it, and break goes on its own line. The '\r' case stays an empty break, and default stays last without a break, so the logic is the same. I won't reorder the cases or swap the switch for a lookup table, because that would move this change beyond formatting. No test change is needed. The existing escaping behavior should simply still hold.